When a blank check fails, the "not blank" message reads "chip0is0not0blank" because the spaces between the words come out as zeros. The message should read "chip is not blank", and the address and data bytes should still show as zero-padded hex.

NotBlankText formats the address bytes reply[1] to reply[4] and the data byte reply[5] with %2X, which pads single-digit values with a space. It then turns every space in the whole string into '0'. That sweep is meant for the padded hex digits, but it also hits the spaces in "chip is not blank", so the user sees zeros between the words. The sweep cannot tell the two kinds of space apart, so I will remove it. Instead I let the formatter pad with zeros directly by using %02X for all five values. The fixed text then keeps its blanks as written, and the trailing run of blanks appended to the result also stays the same.

Values of 0x0F or below now come out as, for example, "0F". Values of 0x10 and up already filled two columns and are unchanged. The 64-byte buffer still holds the longest output: fixed text plus ten hex digits. A test should pin the exact string for a reply with some single-digit bytes, such as 0x01 and 0x0A. It should check that the words keep their spaces, that each byte shows as two zero-padded hex digits, and that the trailing blanks are still there. Any existing test that expects the zeroed words probably needs a look.